When the calculator's constants file cannot be read, the calculator dialog opens with an empty constants list and gives no hint why. This happens, for example, when a folder sits where the file should be. The chemical database sheet behaves the same way for its hazard lists. Both should tell the user at opening which file could not be read and why, so that a broken installation can be found instead of looking like missing data.

Right now ReadCalculatorConstants calls ReadListFileLines with only the path. When that call returns nothing, the function quietly returns an empty vector. LoadCalculatorConstantList passes that emptiness on, so the dialog cannot tell a file that is absent from one it failed to read. ReadListFileLines can already report an error through an int pointer, and that form of the call also needs the buffer size and piece arguments, so I'll pass kListFileBufferSize and kAllPieces. I'll add an optional int* error to both functions, defaulting to nullptr in the header, so other callers and existing tests keep working unchanged. The alternative would be to make the loader show a message box itself, but this is logic code, so reporting belongs to the dialog.

In InitUserDialog the calculator will take the error and hand it to ShowListReadLimit together with the data path. The hazard combos in the database sheet get the same treatment. Tests should replace the data file with a directory and check that exactly one message box appears, naming the file and saying it is a folder, while the list stays empty.